A new reply or compose window opens wherever the window system puts it. It does not open over the window it was started from. It should appear centred over its opener, which is the message manager window for replies and the main form for a new message, so the user sees it in context.

Right now `program_windows` wires two paths into `show_reply`. The manager window's `reply_window` callback captures only `settings`. `write_mail` does the same and passes just the settings, recipient, subject, account and body. `show_reply` never learns which window asked for it, so it has no way to place the new window relative to anything. I plan to give `show_reply` an extra opener argument. For replies the opener is the manager window itself, captured as `window.get()` in the lambda. For new mail it is `&form`. Capturing the raw pointer is fine because the callback belongs to that window and won't outlive it.

Inside `show_reply` the new window will then be centred over the opener's geometry. That part lives in the other file and I still need to check it there, including what happens when the opener would push the window off-screen. A test should open a known-geometry opener and check that the new window's centre matches the opener's centre.